The preview picture only changes when the Preview button is pressed. After looking at one preview, changing a layer's path, switching a layer on or off, toggling grayscale, moving a transparency bar, dropping files or choosing one with Open all leave a stale picture until Preview is pressed again. That makes tuning transparency and layer choices slow and error-prone. Once a preview has been shown, it should follow the controls on its own and recompose whenever any of these inputs really changes. A cancelled file chooser or an empty drop should not trigger a recompose.

Today the dialog's user slot holds only the CompositeJob pointer passed in at WM_INITDIALOG, and JobOf reads it back. WM_COMMAND passes only LOWORD(wParam) to OnCommand, so the notification code is thrown away. The fixed commands (compose, cancel, version, preview) and the row controls all run their handlers on any notification. Nothing other than IDC_PREVIEW ever touches the picture, which is why it goes stale.

A live preview needs its own per-dialog state: whether it is active, and probably a timer and some way to receive a finished result. That state cannot go into CompositeJob, which is the engine's record of a run. A global would tie the preview to a single dialog instance. So I wrap both in a small DialogState, holding the job pointer and a LivePane, and put that in DWLP_USER. JobOf and a new LiveOf read through it. Allocation has to happen at the very start of InitMainDialog, because the SetDlgItemTextA calls that fill in the default paths already send EN_CHANGE, and those now reach LiveOf. Teardown is split. WM_DESTROY calls EndLivePreview while the controls still exist. The struct itself is deleted, and the slot zeroed, only at WM_NCDESTROY, since child controls can still send notifications while they are being destroyed. Both cases return FALSE so the default handling still runs.

The notification code now matters for the row controls, so WM_COMMAND passes HIWORD(wParam) too, and I move the row handling into its own function. The transparency edit still runs OnTransparencyEdit on any notification, as it does now, but asks for a recompose only on EN_CHANGE. A path edit's EN_CHANGE goes to OnPathTyped rather than recomposing straight away, because typing produces a change on every keystroke and probably wants a delay. The enable and grayscale boxes recompose on BN_CLICKED. The scroll bar needs no call of its own: OnTransparencyScroll writes the edit, and that edit's EN_CHANGE does the work. I add a comment there so nobody adds a second trigger later. The dialog's own commands keep ignoring the code.

To keep a cancelled chooser or a useless drop from recomposing, BrowseLayerFile and OnFilesDropped now return bool. Browse returns false when GetOpenFileNameA fails and true after writing the path. The drop handler returns whether the layer index moved past the row it started on. Writing the path text will probably also fire EN_CHANGE through the path route, so the engine side should tolerate a repeated request. That still needs a look in the LivePane code. WM_TIMER and the kLivePreviewReady message are routed to OnLiveTimer and OnLivePreviewReady.

Elsewhere, PreviewCommand gains a LivePane& parameter so that a successful preview can switch the live mode on. Its header comment should say that the preview then follows the controls. The header that declares the handlers has to include the pane's header.

Tests should check these points. Initialising the dialog with default texts must not dereference a missing state. A check-box click or a transparency EN_CHANGE reaches OnControlsChanged, while other notifications of those controls do not. A cancelled chooser and a drop that fills no row leave the picture untouched. Scrolling recomposes exactly through the edit. Closing the dialog ends the preview before the state is freed, and afterwards the user slot reads zero.